The tray title ticker blocks a thread: it sleeps until the next half-second boundary and then updates the title. It should instead ask the main loop to run the next update after a delay, so nothing sits waiting in a sleep. The platform layer needs a way to run a task once on the main thread after a delay, callable from any thread. This benchmark program must keep measuring how far past the half-second each title lands and how much CPU each tick costs under that model.

Today the benchmark gives `TickerEnv` a clock, a sleep callback that calls `std::this_thread::sleep_for`, and a title setter that records `ms_past_half_second`. It calls `ticker.tick()` once to align to the half-second grid, then calls `tick()` in a loop, reading `thread_cpu_us()` around each call. Once the env takes a scheduling callback in place of the sleep callback, that loop no longer compiles. The ticker will hand over a delay and a task rather than sleeping itself.

I am making the benchmark act as a one-timer main loop. The scheduling callback stores the delay and the task. A small `run_next` helper sleeps for that delay, takes the CPU reading, runs the task, and records the CPU cost. This keeps the sleep outside the CPU measurement, so only the tick's own work is counted. I take the task out with `std::exchange` before calling it, because running the task is where the ticker schedules its successor. Calling the stored function in place would let that overwrite it while it is still running. Starting now goes through `wake()`, and one `run_next` does the alignment. Then I clear `delays` and `cpu`, because the alignment tick probably already pushed a title delay and a CPU sample that should not count. If the ticker ever fails to schedule the next tick, calling the emptied function throws. That is acceptable in a benchmark, since it points at a real bug.

`Platform` gains a pure virtual for delayed main-thread work, so the stub platform later in this file needs an override. An empty body is enough there, because nothing in that part of the program depends on delayed tasks. The fake platform in the tests queues these tasks in `later`. Tests should check that a tick schedules exactly one follow-up with a delay that lands on the half-second grid, and that running that task produces the title update.